When standings are opened from the season sheet and the offline season holds them only up to an earlier race than the last one run, the header just says "Previous Race" and names that older race. It never says that newer standings are missing. The header should show a short line, in a secondary style, saying which race's standings are missing and why. This applies to both the drivers' and the constructors' lists.

Today, with `fromSeason` set, the view keeps a race, circuit and location for each of the two tables in `fromSeasonRaces`, because drivers and constructors can be after different rounds. `fillHeader` shows that race under "Previous Race". That is accurate, but a user reading it can't tell that a later race has been run and its standings are absent. I'll add a `lag` string to `AfterRace` so the loading code can fill it per table. The base sheet will get a virtual `headerNote` that is empty by default, and the cell code will set the note on the header cell and use a separate reuse identifier when the note is non-empty. Because the note is a virtual on the base, other sheets such as predictions are unaffected.

In this view I override the note to return the lag entry for the selected table: index 0 when `eventType` is 0, otherwise index 1. Outside `fromSeason` it returns empty. Where `lag` gets written still needs checking. The test should pin down these things: "Previous Race", the Saudi heading, and the exact note text for both tables; the note sitting under the location and inside the card; lower alpha than the race title; and no text cut off.